Routine edits in the [Code] section break on two common layouts. When a routine closes with its semicolon set apart from `end` ("end ;", "end" then ";" on the next line, or "end { done } ;"), replacing that routine leaves a stray semicolon behind the new text. The edit is then reported as a syntax error, and appending after such a routine has the same problem. When the last routine sits inside a preprocessor conditional, a new routine is appended inside that branch, so it vanishes whenever the preprocessor takes another branch. Edits should keep the script valid, with the new routine present under every branch.

Today `WriteFunction` treats a routine as ending at the byte just past its closing `end`. That works for "end;" because the semicolon is that byte. With "end ;" the byte is a blank, so replacing the routine swaps out everything up to the blank and the semicolon survives behind the new text. The existing test records exactly that failure: the result is the new text followed by ";", the reparse reports "\"begin\" expected, but \";\" found", and `ErrorLine` is 5. Appending works from the same end position, so a new routine lands between `end` and its semicolon. The documented behaviour is wrong, and so is the test that locks it in.

I want one notion of where a routine's text stops: just past the semicolon that closes it. Replacing and appending both use it, through a small private helper, `RoutineTextEnd`. I will not search the raw bytes for the next ';' after `end`. Blanks, line breaks and any comment form can sit in between, and a comment may itself contain a semicolon. The helper should read forward with the same scanner the parser uses, so it skips trivia exactly as the compiler does and stops at the first real token, which must be the semicolon. The header comment for the index overload changes to say "through the semicolon behind its closing end" instead of "with the byte behind its closing end", and the name overload's comment now says the text is added "after the last one's semicolon".

The conditional case comes from how the scanner now handles preprocessor lines. It keeps the first branch of an `#if`/`#ifdef` and skips the `#else`/`#elif` branches up to the matching `#endif`, counting nested conditionals as it goes. So the parse sees only the `DEBUG` version of `Trace`, and its end position lies inside the `#ifdef DEBUG` block. Appending there would put the new routine in one branch only. For appending, the insertion point therefore has to move past the `#endif` that closes any conditional still open at the routine's semicolon. If conditionals are nested, that is the outermost one. The `#endif` may be indented. Replacement does not need this: it only swaps the routine text that the parse saw and leaves the directives alone.

The edge cases are the three separated endings: a space, a line break with indentation, and a brace comment before the semicolon. Each must work for both replace and append. There is also a conditional around the signature only, as in the `Short` example, where `#endif` comes before `begin`. In that case the body is outside any conditional and the routine ends normally. The appended text keeps the current layout: a blank line, the new text, then a line end, all in CRLF, with the original trailing line end preserved on replace.

The tests pin this down. The old semicolon test becomes a loop over the three endings. It checks that appending "procedure Q" yields the original text plus a blank line, the new text and a line end, and that the names read back as P and Q. It also checks that replacing P produces the const section followed directly by the replacement and one line end. A new test builds a script whose last routine sits in an `#ifdef DEBUG … #else … #endif`. It checks that the names read Short and Trace and that the appended routine follows the `#endif`.